When the frame sheet opens its second, skinned window, the window is placed in the gallery's lower right corner. That spot can fall on the sheet's bars and buttons or cover them, so the two frames cannot be compared side by side. The window should open on the gallery's right-hand side, just below the last button, and be short enough to fit there.

Today OpenWindow takes the gallery's BoundsRect, falling back to an 800 by 600 rect when GetParentForm finds no form. It puts the window's top left at the right edge minus WindowWidth minus Margin, and at the bottom edge minus WindowHeight minus Margin. The vertical position depends only on the gallery's bottom edge, not on where the sheet's controls end. So on a short gallery the window can land over the bars and buttons, even though the comment says it goes below them.

I'll keep the horizontal rule and take the vertical position from the last entry in FButtons instead. I map the point (0, Height + Gap) of that button through ClientToScreen and use its Y. This assumes FButtons is never empty when OpenWindow runs, which is worth checking. Starting lower leaves less room, so I cut WindowHeight from 180 to 150 and update the comment. A test should check that the window's top sits Gap below the last button and its right edge Margin inside the gallery.